The DXF scanner keeps its own copies of small text helpers: blank-trimming and ASCII upper-casing for table names. Other modules already share common text utilities, and this file should use them too. The trimming and case-folding behaviour must stay exactly the same, so that scanning results and name matching do not change.

Right now the DXF scanner has a local `trim`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The trailing `\r` matters because lines may end in CRLF. The local `foldName` copies the name and maps a–z to A–Z, leaving every other byte alone, so non-ASCII bytes in UTF-8 names pass through unchanged. The same upper-casing loop was also copied into the line-name code, which now calls a shared `upperCaseAscii`. I'll point `foldName` at that helper and include "text/ascii.h".

For `trim` I'll keep the wrapper and delegate to `trimmedView` with separate front and back character sets. The sets are not the same, and a symmetric trim would either leave `\r` behind or start eating a leading `\r`. I'll keep both function names so their callers in this file stay untouched.

The tests should check a few cases:
- a value ending in "\r" still comes out clean;
- leading tabs are stripped;
- a leading "\r" is kept;
- lower-case and mixed-case table or handle names still match their upper-case forms;
- bytes above 0x7F pass through `foldName` unchanged.